The help window's picture has no test that shows how it is drawn. Its canvas should show the game's own help picture at its natural size in the top-left corner. When the canvas is larger than the picture, the rest should stay clear rather than stretched or filled. This needs a check so that a regression gets caught.

The help window test already checks the case where the picture is missing. It points the resources folder at an empty temporary place and expects a 120 by 120 canvas that is transparent at its centre. Nothing yet checks what the canvas shows when the real picture is there. I want a test that sets the resources folder to PELLORIA_TEST_RESOURCES and resizes Canvas1 to 200 by 180, which is larger than the picture. It then compares the rendered canvas pixel for pixel against "help120" drawn at its own size from the corner on a transparent ground. The shared helper's at-corner fit gives exactly that reference, and the preference and high-score windows use the same helper for their pictures.

Order matters. The comment on the new test notes that the picture is kept once it is found. So this test has to run after the missing-picture test, and I place it after that one. I also restore the folder to resources_.path() once the canvas has been rendered, so later tests see the same setup as before.